The start window (New Document, Open…, Open Recent) currently shows whenever every document window is held by a sheet. At first launch it appears in a screen corner beside the untitled document's protect sheet, and it also appears during a lock confirmation or a wrong-password alert. It distracts from a sheet that has to be answered on its own window. When it does show, it can also cover another window of the application, such as the preferences opened from the start-up alert, and take the focus from it. It should show only when no document window is open, and never in front of, or take the focus from, another window of the application.

Today `needsStartWindow` treats a document window as unusable when `Sheets::attachedSheet` finds a sheet on it, so a document held by a sheet calls for the start window. `WindowWatcher` also reacts to `WindowBlocked` and `WindowUnblocked` so that a sheet's start and end trigger a check. The original idea was that the start window stands in for the menus, which a held window lacks. In practice this puts a second window next to a sheet the user must answer anyway. That is why `updateStartWindow` has the "beside a document" case: it shows without activating and moves to the top-left of the available geometry to keep clear of the sheet.

I want to drop the sheet notion altogether. A visible document window counts, with or without a sheet, so the loop in `needsStartWindow` checks only `isVisible()`. The blocked and unblocked events no longer matter to the watcher. Show and Hide still do, since a document window closing is what brings the start window back. With that, the corner placement has no reason to exist, and the start window can always be centred.

The second problem lies in how it shows. Right now it activates and raises itself whenever no document exists. The start-up alert with "Open Preferences" is the case that breaks this: the preferences come up, no document is open, and the start window then lands on top with the focus. Keying off "is there a document" is the wrong signal. What matters is whether some other real window of the application is showing. So I will gather the visible top-level widgets other than the start window whose type is `Qt::Window` or `Qt::Dialog`, skipping any marked `WA_ShowWithoutActivating`, so that tool tips and popups do not count. If there are none, the start window shows, raises and activates as it does now. If there are some, it shows without activating, and those windows are raised back above it. The active one, or the one about to become active, is raised last and given the focus. I will remember `QApplication::activeWindow()` in a `QPointer` before showing, because the window can go away while this runs. I cannot rely on `activeWindow()` alone: the preferences may have just been shown and not yet be active.

Edge cases: when the protect sheet is cancelled, the untitled document closes. The start window should then come up alone and take the focus, so `WA_ShowWithoutActivating` has to be reset to false, not left over from an earlier show. An application-modal alert still suppresses the start window through `applicationModalIsUp()`, and that stays as it is.

The comments in the delegate header and the start window header describe the old "held by a sheet" rule and need rewriting. The delegate header should also state the new promise never to stand in front of another window of the application.

The tests should pin down several things. At first launch with the protect sheet, the start window is absent, and no quit is requested. After Cancel it appears, activates, and its Open… leads to a single open document. A lock confirmation and then a wrong-password alert on the only document window never bring the start window, and closing that window does. Finally, "Open Preferences" on the start-up alert leaves the start window shown but non-activating, with the preferences as the active window.